The export benchmark compares the program's table export with writing the same tables straight from SQLite. It measures the program and direct paths from uneven cache states, so the first timed rounds are not comparable. It also only warns on stderr when the two outputs differ. The benchmark should time both paths from equally warm caches. It should also print a clear "same result" line, as the other benchmarks now do.

Right now the timed loop starts at once. It runs ExportarTablas and escribirDirecto three times and takes the median of each. Nothing warms up first, so whichever path runs first probably pays for a cold page cache, and its first sample is skewed. I plan one untimed round of each path before the loop. It runs ExportarTablas(s, kTablasIntercambio), then escribirDirecto for every table into the directo/ folder. I pass &filas[i] so the call matches the timed one. This is the same idea as the other benchmark that now keeps one SQLite connection open per database. Just dropping the first timed round would also work, but it would mix the warm-up into the statistics and confuse the reader.

For correctness, the loop over kTablasIntercambio already reads Datos/ and directo/ for each table and warns on stderr when they differ. I keep that warning. I also build an `iguales` flag that turns false if any pair differs or if the program's file is empty. The empty check matters because two missing files would compare equal. After the loop I print "mismo resultado: sí/NO", in the same wording as the sibling benchmarks, so a script can grep every bench the same way. A check of the output should confirm that this line says "sí" on a good run, and "NO" when a table is empty or differs.